A quote opened by mistake in a CSV cell is only reported when nothing later in the file closes it. If a later cell's quote happens to close it, the import silently merges the cells and lines in between. A value like `"8" PVC`, with text after the closing quote, is also accepted quietly. Both cases should fail with an error that names the line where the quote opened and the line where it closed. A quoted cell followed only by blanks should still be accepted.

Today CsvRecordReader reports a failure only when ReadQuoted reaches the end of the text without closing. The ReadQuoted call treats any lone quote as the close. So in a record like `P1;"8 pouces;X`, the opening quote of `"Argile"` two lines further down closes the cell, and the import carries on. Everything between is joined into one value. The same is true for `"8" PVC`: the quote closes after 8, and the rest of the cell is kept as it stands. The fix is to check what follows the closing quote. Blanks and tabs are skipped. Anything other than ";" or a line end is then a fault. The reader records the line of the closing quote and a Fault kind, so QuoteFaultText can tell an unclosed cell apart from text after the close. The header comments for ImportCsvData and SplitCsvLine have to describe the wider error.

The tests in QuotesAsPeopleWriteThem should pin three things down. First, a quote opened on line 3 and closed by a later cell's quote on line 5 fails with "ligne 3, colonne DESCRIPTION" and the closing line 5. The earlier good record (ok, A) should stay, while the failing record writes nothing. Second, `"8" PVC` fails with the quote both opening and closing on line 2. Third, `"8""" \t;X` still reads as 8" and X with no error, so trailing blanks stay allowed.